When the totals of a uni-professional (SU) declaration are updated, whoever does it usually also needs two figures from the declaration's emitted invoices. One is the invoiced total over the billed statuses. The other is the amount withheld by third parties. Today those figures have to be fetched separately, with extra scans over the same invoices. The update should hand both figures back for SU declarations, and hand back nothing for other declaration types. It must also tell "no matching invoices" apart from a real zero. The same figures should be measurable in the benchmarks against a raw-engine floor.

Right now AtualizarTotaisDeclaracao returns void. It picks a builder by tipo: SU goes to uniProfissional, SG/AD/ED to geralOuEnsino, NP and the obras/publicidade variants to their own builders. Any other tipo returns without writing, and everything else ends in gravar. For SU, uniProfissional reads vlTotalFaturado and vlReceitaSujeitoRetencao from Declaracao, sums vlISS from ProfissionaisHabilitados, and calls somar over kRecebidas. It never looks at NotaFiscalEmitida. So any caller that wants the emitted-invoice sums for the same key has to query again after the update.

I'll compute both sums in one statement over NotaFiscalEmitida, filtered by ChaveDeclaracao::filtro(). I use sum with CASE on stSituacaoNotaFiscal: P, R, F, I, S and N count toward the invoiced total, and R and D count toward the withheld amount. Two separate queries would scan the same rows twice. R deliberately falls in both buckets, so the two cannot be collapsed into one filtered sum. The function takes a Database& rather than going through banco(). That lets the benchmarks run it against the database they open, and compare it with somaDireta, which reads the same rows through the engine alone as the floor.

Each sum comes back as std::optional<double>. SQL's sum gives NULL when no row matches, and an empty recordset or a NULL column becomes nullopt instead of 0. I want callers to tell "no invoices in these statuses" apart from "invoices totalling zero". AtualizarTotaisDeclaracao then returns std::optional of the pair. It is filled only on the SU path, where uniProfissional receives linhaNotas.emplace() as an out-parameter. All other known types still record through gravar and return nullopt, and an unknown tipo returns nullopt before gravar, as it returned before. The sums are read before the Totais are written. That should be harmless, since gravar probably doesn't touch NotaFiscalEmitida, but I should confirm it. Existing callers that ignore the return value keep compiling. Callers that re-queried these sums should probably switch to the returned value, and I still need to find them.

Tests should cover the following. For an SU declaration, the returned invoiced total and withheld amount match hand-computed sums, with a status-R invoice counted in both. A D invoice counts only as withheld, and an excluded status counts in neither. With no invoices, or only non-matching statuses, the sums are nullopt rather than zero. Non-SU types return nullopt and still record their totals. An unknown tipo returns nullopt and writes nothing.